The URL-opener test's wait loop counts newlines across the begin and end of two separate reads of the log file. That is undefined behaviour, so the test can miscount, hang or crash. It should count the lines of a single read on each poll.

The polling loop in OnlyHttpAndHttpsReachTheOpenerAsOneArgument calls read_file(log) twice in one expression, once for begin() and once for end(). read_file probably returns a std::string by value, which makes those two temporaries with unrelated iterators. Passing them to std::count is undefined. It can walk off into random memory instead of counting the log's newlines. The loop is still needed: start_opener returns without waiting for the opener itself, which now runs as a grandchild, so the log may not be written yet when open_url returns.

I'll wrap one read in a small lambda that keeps the text in a local and counts '\n' over that one string. Hoisting a single read above the loop would not work, because the file has to be re-read on every poll. While the log is empty or missing, the count is probably zero and the loop keeps polling up to 100 times with a 20 ms sleep. The final EXPECT_EQ still pins exactly two logged lines, each URL arriving as one argument.